The sequence around Compute (validate the load areas, compute, decide on a message, draw) is written out separately in the Compute button, the command-line report tool, the benchmark and the on-screen test helper. The copies have already drifted. Every caller should get one shared sequence that reports a clear outcome and message, so they all behave the same. The on-screen test helper has to follow along.

The test helper today redraws the raster and load areas on a throwaway canvas. It then calls ComputeResultant on the recording canvas and keeps only the calls that come after the redraw's count. ComputeResultant is turning into a pure function on a const project that returns ResultantResults, and drawing and storing leave it. So the helper must call the new RunCompute instead. I also want the helper to keep the ComputeRun it returns, so tests can check the outcome and message directly instead of reading ValidationMessage off the project.

There is an edge case. When the run is refused or the result is not finite, RunCompute probably draws nothing, or less than the redraw. Offsetting begin() by the redraw's size would then step past end(). So I only slice when the canvas holds at least that many calls, and otherwise leave results empty. I rename the local to screen because run now names the field. Tests should check that a refused run gives an empty results list and a Refused outcome, that an off-desktop resultant still draws with its message, and that a normal run reports no message.